A `LIKE` whose pattern is an expression rather than a literal, for example a parameter or a correlated column, scans the whole table even when an index begins with the column. UPDATEs that look up such matches in a correlated subquery become very slow on large tables. Such queries should use the index instead.

The generator is about to decide when `x LIKE <expression>` can carry an implied range that an index seeks on. To do that it needs to know whether `x` is the first column of some index of the table. Today `Catalog::Load` fills `TableInfo` with only the columns, identity and rowversion. It records nothing about indexes, so the generator has nothing to decide from. I'll query `pragma_index_list` joined with `pragma_index_info` and keep rows with `seqno = 0`. That gives the leading column of each index. I bind both the physical name and the schema, so temp tables resolve too. The names go into a new `indexLeads` vector.

A bare match on the leading column is enough here. A range on the first key column is all that seeks. `LeadsAnIndex` compares without regard to case, as `Find` does, because column names in this engine are case-insensitive. An expression index probably yields a null name for its first column. That likely comes back as empty text, which matches no real column, but I still need to check it. Tests should cover three cases: a table with an index on the column seeks, one with the column second in a composite index does not, and a mixed-case column name still matches.